The debug panel's refresh timer keeps firing even while the panel is closed. Each tick does nothing useful, yet it wakes the program. At rest, with the panel closed, the program should wake only for the supervisor. The refresh should run only while the debug panel is open.

Today the debug panel's refresh timer, PANELDEBUG_TIMER_DEBUG, runs from the moment veld_main loads the panel. While debugPanelOpen is 0 its callback does nothing, but it still wakes the program. The fix is to enable the timer when open_debug_panel shows the panel and disable it in quitDebug. The panel starts closed, so the timer also has to be switched off right after LoadPanel for PANELDEBUG succeeds. I can't flip the attribute from the main file without reaching into the debug panel's internals. So the debug panel module will expose one entry point, called right after the load and before the help panel loads. That keeps the timer attribute handling in a single place. Another option is an early return inside the timer callback, but the program would still wake on every tick.

A test should count callbacks over windows of ten seconds. With the panel closed, only the supervisor's 20 passes should run. With it open, the refresh's 49 ticks come on top of those. After Close it should drop back to 20. The loopback test change that runs alongside this one alters the log layout, so the existing Diag Go assertion needs relaxing.